Sub-mesh records are still read straight from a C FILE stream, while the rest of the Y3D model loading is moving to reading from an in-memory buffer. Sub-mesh loading should read its 28-byte record from that same buffer, so that all record parsing works one way, bounded by the data actually held.

Today SubMesh::Load takes a FILE* and freads SUBMESH_RECORD_SIZE bytes into a local array. It refuses the record when the stream is null or the read comes up short, and then hands the bytes to LoadRecord. The callers around it, such as the mesh record scan and the bone bind reading, now work on a BinaryReader. So a FILE* signature here would make the loader keep a stream around for this one record. I change the parameter to BinaryReader& and take the record with in.Span(SUBMESH_RECORD_SIZE). A null span is treated as the short-record case and logs the same "short record" message. LoadRecord stays as it is.

In the header, a forward declaration of BinaryReader takes the place of <cstdio>, and the source includes the reader's header. The method is virtual, so any overrides and every caller probably have to change too, and they still need a look. A test should check that a buffer holding fewer than 28 bytes is refused. It should also check that a full record loads through the reader exactly as it did through the stream.